When a transcription session has to wait for the service, because it stopped or could not be reached, Ostrel reports it as a transcription error and marks the job failed. The user should instead see that the session is waiting and will be sent again once the service answers.

Today `TranscriptionFlow::waitsForService` builds the wait text with `ResendScheduler::waitText`. When a wait begins, it sends that text through `postTranscriptError` with no missing engine. It also calls `activity_.jobFailed(text)` unconditionally, so a session that is only postponed gets the failure banner and a failed status. One test fake even filters messages that start with "error.serviceWait." out of `postTranscriptError`, which is a workaround for this mixing. The root problem is that the notifier interface in this file has no way to say "waiting". I am adding a pure virtual `postTranscriptWaiting(message)` next to `postTranscriptInterrupted`, and the forwarding implementation here passes it straight to `Notifications`.

`Notifications` gets a matching method with its own title key. It still uses the transcriptError category, so grouping probably stays as it is. Because the method is pure virtual, every implementer has to add it: the JSON printer, the effects recorder, and the other fakes. The flow then stops calling `jobFailed`. While the batch is unfinished it only refreshes the batch status; once the batch ends it resets `interruptionPosted_` and calls `activity_.batchEnded()`. Tests should check that a wait emits "transcriptWaiting" and never "transcriptError". They should also check that no failure is recorded and that the banner appears only when a wait begins.